The acquisition-session tests for a stop whose final spectrum never comes check the status line against the session's own constant, so they only prove that the code agrees with itself. A reworded or mistaken message would still pass. The tests should pin the exact words the operator reads after such a stop, so any change to that message is caught.

Two tests in this file end a stop where the device's final spectrum never arrives. One is the final spectrum that never comes; the other is the stop while every spectrum is lost. Both assert `rig->windows.status` equals `CAcqSession::kFinalSpectrumMissingText`. That is circular: if the constant's text drifts, or the status stops coming from that constant, the assertion follows along instead of failing. It also ties the tests to a public constant on the session that may not stay. That matters more now that a restart found by the stop should probably not get this status at all, so the text is becoming a decision the session makes.

I'll write the operator-facing sentence out literally: "Acquisition stopped: the device's final spectrum did not come". Its wording must match exactly, apostrophe included. The announcement checks for "not the device's final one" stay as they are. The message-pane, saved-file and stop-while-not-responding tests compare against the same constant, so they get the same literal. That includes the parameter in the UDP-spectra-lost case. Wherever the tests still use `kNotRespondingText`, it is a separate matter and I leave it alone.